The main window is still built as a frame wrapped around a separate dialog "client", and the tests reach through both layers. I want one plain top-level main window with the same captions, controls, tab order, drag-and-drop, Options, Help and Exit behaviour. The merge should also run without blocking the window. That raises the shutdown cases: closing or destroying the window during a merge must cancel cleanly. It must not leave a half-written track behind, and it must not strand a worker that is waiting to show a message. The main-window tests need to cover all of this, including a window destroyed mid-merge.

Right now the test builds a TSDIDecFrame, calls SetupWindow and show, gets at the controls through the frame, and gets at the client through Client(). Drag events go to the client, and the size check compares the frame with the client's minimumSizeHint. Each merge test clicks "mergeFoldersButton" and checks the results on the next line. That only works because the merge runs to the end inside the click. The application object is TaudiobookApp, and the tests ask it whether EndRequested is set.

The merge is moving onto a worker thread owned by the window, so the click returns at once. Every place that clicks merge and then reads results needs to wait until the window reports it is no longer merging. I'll put that in one helper that clicks and then calls WaitUntil on !Merging() with a 60000 ms limit. I'll use it for the empty-list refusal too. There Merging() is false straight away, so the wait ends immediately, and the code stays the same everywhere.

The old WhenVisible helper polls the top-level widgets on a zero-interval timer. The caption test likewise polls until the progress window's messageLine has text. Once the merge is on another thread, polling only catches the progress window at some later dispatch, after the merge may have moved on. I'd rather act at the exact moment the progress dialog receives its Show event. An application-wide event filter, installed and removed by a small object scoped to the test, does that. When the progress window comes up, the merge is waiting on it. So the folder group's "Folders in this book" caption can be read there, and a Cancel or close issued there lands early. The filter callback has no widget argument. A TopLevel lookup by object name fills that gap, and it fails hard if the window is missing.

The cancel test and the close test keep their meaning. In the close test, close() during the merge must leave the window visible. After the wait, the window must be hidden and not merging. The new case is destruction. The window's destructor requests cancel, disconnects the worker, and runs a local event loop. It does this because the worker may be blocked waiting for the GUI thread to show a message.

The test for that resets the window from a zero-delay single shot queued at the progress dialog's Show. It swaps the message-box answerer for one that records texts. It waits until the pointer is null, then restores the answerer. The cancel may lose the race with the last track, so the recorded texts may be empty or exactly "Merge cancelled.". Both outcomes are allowed. The output folder may then hold only files ending in .mp3 or a file named "merged", with hidden files listed too. That rules out a partial temporary file. A fresh window is then created so cleanup has something to reset.

The rest follows the renames. Headers become application, main_window and message_box. Every frame_ becomes window_, and TaudiobookApp becomes Application. Drag-enter, drop and Esc go straight to the window. The size check compares the window with its own minimumSizeHint. The window title, flag and text assertions stay as they are, so they still pin down that the visible behaviour is unchanged.